Search by example sends what is typed into the search form straight to the server. The form shows and returns Latin-1, but the server may hold its data in UTF-8. A pattern such as "M\xfc%" then finds nothing, even though matching rows exist. Search patterns should reach the server in the server's charset, so that accented letters typed in the form match the stored data.

RecordSearch takes the patterns from InputTexts as raw toolkit pointers and hands them to SearchStatement. Those bytes are the input's Latin-1 text. When the server works in UTF-8, a LIKE pattern holding an accented letter never matches, because the server stores that letter as two bytes. The fix belongs in InputTexts, which every caller shares, and not in a conversion inside RecordSearch alone. InputTexts is now to return owned std::string values in the server's charset. An owned string is needed because a converted text cannot be a pointer into the toolkit's buffer.

SearchStatement still takes const char pointers, so I build them from the strings with TextPointers. The texts vector has to stay alive while the statement is built, so I keep it as a local next to patterns. Other callers of InputTexts need a look too, since its return type changes. A test should check that a Latin-1 pattern becomes UTF-8 when the server charset is UTF-8.